The sources don't follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit the other code keeps to. The drawing code for list charts is one example. The files should be brought to the house style so that an automatic formatter reports nothing and future diffs show only real changes.

In the chart painting file, QPainter is included before QLocale, which breaks the alphabetical order of the Qt headers. Two lines are also too long for the column width the rest of the code respects. One is the single-line QColor construction in rgbColour. The other is the declaration of the label's bounding rectangle in paintCentres. The surrounding files have the same problems: ctime sits ahead of cstdlib, exception comes after thread, and several printf and stream expressions are long. This is probably the result of hand edits that never went through the formatter.

I'll reorder the includes and rewrap the long lines the way the formatter would. For a call, the break goes after the opening parenthesis. For a long initialiser, the break goes before the equals sign, with a continuation indent. I'm not hand-tuning the lines in a different layout, because the formatter would undo it on its next run. Nothing about behaviour changes: the same QColor components, the same label rectangle offsets, the same output strings. Where a format string gets split, the adjacent literals must concatenate back to exactly the original text. The existing chart and output tests should pass unchanged, and a formatter check in dry-run mode should come back clean.